The PDF list screen and the form list screen each carry their own copy of the same list plumbing. That copy covers building the rounded search field, stacking it above the card list, wrapping row actions so they do nothing once the screen is gone, deferring incoming rows to a later main-loop turn, reloading the table with drag and drop switched off, and bounds-checked row lookup. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both screens should behave exactly as they do today, with one shared place for this behaviour.

Today PDFVistrel builds its own search field: a QLineEdit named "searchField" with the localized "Search" placeholder, a clear button, a minimum height of 36 and an inline grey rounded style sheet. embedListView makes a "pdfListContent" widget and lays out a padded search bar above the list in a zero-margin QVBoxLayout, giving the list stretch 1, then pins it to the content with no margins. wireListActions wraps each member handler in a lambda that holds a QPointer and calls nothing once the screen is destroyed. bindViewModel sinks passSubject, drops empty optionals, copies the rows and hands them to applyRows through MainScheduler::after(0, …), again guarded by the QPointer. showRows sets the output model, configures, reloads and clears the drag and drop delegates. rowAt bounds-checks against the list's data. PeloraFormVistrel holds almost the same code. Its differences are the "formListContent" name, QMargins(0, 60, 0, 60) and a different set of actions.

The cause is copy-paste. I want one helper, SearchableCardList, that both screens call. It needs to be parameterised on exactly the things that differ: the content object name, the pin margins, the owning screen type and the list type. Nothing else should vary.

A shared base class for the two screens would be the other obvious route. The screens already differ in what they inherit and in their own UI: import button versus floating button, and different search setup. Static helpers, templated on the screen and list types, keep each screen's flow readable and take little rework. I do the same thing for the benchmarks with a ListTabBench helper, so the PDF benchmark's settle, waitForRows, back and keystroke loop are no longer copied. Elsewhere the video picker view is moving onto a shared media base in the same spirit, but that is separate work.

Edge cases must survive the move. The action wrapper has to keep the QPointer check, so a late callback after the screen is deleted stays a no-op. bindRows has to keep skipping nullopt, copy the rows before deferring, and still defer to a later turn rather than apply synchronously. Code that reads rows right after a send may depend on that timing. Once bindRows owns the self-check, passing a lambda that captures this is fine. rowAt must still return nullptr for a null list, missing data, or an out-of-range row, so it takes the list pointer and tolerates null. The search field has to stay parented to the screen and keep the "searchField" object name, because the style sheet selector and possibly tests find it that way.

With the helper in place, this file no longer needs the Tavrix/ListTableView.h and QVBoxLayout includes. I should check whether QPointer and MainScheduler are still used elsewhere in the file before I drop their includes, and I need to add SearchableCardList to the build.

For tests, I want to pin down four behaviours. First, the search field's name, placeholder and clear button. Second, that both screens embed with their correct content names and margins. Third, that rows reach the list only after an event-loop turn and that an empty optional changes nothing. Fourth, that an action fired after the screen is destroyed does nothing. rowAt needs checks for negative and past-the-end indices. After showRows, dragging should stay disabled. The open-folder and search-keystroke benchmarks should still pass their row-count checks.